Monitor checks read their numeric parameters (ports, counts, sizes, thresholds) leniently, from the first digits. So a stored "0x10", "+80" or " 80" quietly becomes some other number or 0, and the check then runs against a port or threshold nobody wrote. The TCP port list also reads its text from the first digits. Every number a check reads should be accepted only when written exactly as a number field writes it. Anything else should be refused with a clear reason, and a port must be 1 to 65535.

Today fault() only rules the ICMP numbers, and numberFault accepts any text wholeNumber takes. The checks themselves read other kinds' numbers strtol-style: leading blanks, a sign, digits up to the first other character, and 0 when there are no digits. The TCP port box's selectTcpPort uses MonitorPropRules::leadingNumber, so "8o80" would be read as 8. I want one strict rule in this header. It allows an optional minus sign and digits with no leading zero. It refuses a plus sign, blanks, separators, "-0", "080", and anything past long. A port helper narrows that rule to 1 to 65535. I also need a way to list, per kind, which parameters beyond the ICMP ones the check reads as numbers. That lets a test walk the engine's kind table and confirm that every kind using "serverPort" is covered.

A per-kind table in the implementation fits better than scattered checks. Some ports accept 0 to mean the protocol's own port (NNTP, DNS, mail round trip). Empty often means the kind's default, except for the TCP port check, which has nothing to fall back on. When a TCP or HTTP request URL names a valid port, "serverPort" is not read, so it must not be judged. Counts keep their full long range, because a negative value has always been read as a very large threshold; only how it is written is ruled. The ICMP path switches to the same rule, so "+7" as a retry count is refused. The TCP port box stops reading leading digits: tcpPortFromText passes the text as typed, and OK refuses it by the port rule. Tests should cover the edge texts, port bounds, and every table kind.